Several sources, including the event list tests, no longer match the project's formatter output. Long lines run past the column limit, some table-style initializers are packed several entries per line, and a few aligned trailing comments and columns are off by a space. Any formatting check or reformat on save therefore produces noisy, unrelated diffs. I want the affected files brought in line with the formatter's current style, with every test value, string and expression left exactly as it is, so that later changes show only real edits.

The event list tests hold several lines the formatter now lays out differently. The capacity cases in `CapacityComesFromTheEnvironmentWhenSmaller` are packed two to four per line. In `SortMatchesTheExchangeOrderOnRandomLists`, the expression that builds `line` breaks in an awkward place. The `EXPECT_EQ` on the sorted texts wraps inside the vector literal. In `ActiveMeansInsideTheWarningPeriod`, the first row of cases is one space short of the column alignment used by the row below it. The same drift shows up in the list source (`ComputeRecordCapacity`, the `history` lambda in `BringUpToDate`), in the event file header's trailing comments, and in the event file and history tests. The most likely cause is a narrower column limit in the formatter configuration, with the code never reformatted afterwards.

I would rather run the formatter over the affected files than wrap lines by hand or add formatter-off guards around the tables. Running the tool gives exactly the layout a later check expects, and nothing needs to be maintained afterwards. Where the formatter can't keep the capacity cases bin-packed, it puts one entry per line. That is longer, but it reads better as a table, so I accept it rather than fighting the tool.

The main risk is string literals. Several tests build strings from adjacent literals such as `"Text\x1C" "call Bob"`. These have to stay separate tokens, because a hex escape absorbs any following hex digits: `\x1C` followed directly by `c` would no longer be the intended byte. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes are unchanged. I still need to check each split carefully. Likewise, wrapping the `+` concatenation chains and the `||` condition in `ComputeRecordCapacity` must not change their grouping; both stay as plain left-to-right sequences, so evaluation is the same.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, and what matters is that every expected value stays identical: the capacity table, the sort order of texts and frequencies, the memo round-trip string, the history line formats, and the `SaveIsDiscarded` cases. After the reformat, running the formatter in check mode over the tree should report nothing. Other files that drifted the same way probably need the same treatment, which still needs a look.